When Make Batch runs with several map rows and the map list file cannot be written, the batch file is still saved. It then names a list that is missing or stale, so running it would load the wrong maps. Make Batch should report the write failure and not produce a misleading batch file.

Today BuildEditorCommand calls sys::WriteFileAtomically for the map list and throws away the result. Its comment says such a failure is not reported, since the command line names the file anyway. CLoaderDlg::BuildEditorCommandLine therefore returns true whenever the command is not refused. Run may tolerate that. A batch file is different: it is kept and run later, so a list that is absent or left over from an earlier run silently changes which maps get loaded. I don't want BuildEditorCommand to refuse on a failed write, because that would change Run's behaviour too. Instead I keep the result in a new mapListWritten field and let each caller decide.

BuildEditorCommandLine gains an optional bool* listWritten that defaults to nullptr, so existing callers compile unchanged. It is set to true when no map list is used at all, and otherwise to whether the write succeeded. It is only filled on the success path, after the refusal check. The header comment needs updating to match. Make Batch starts its flag as true, passes it, and shows CannotWriteMessage for the base name plus ".ini" before writing the batch. Tests should check that mapListWritten reflects the write result, and that a single-row command with no list reports the list as written.